Several test fixtures each define their own copy of the same helpers: start a server-list update and wait for it to finish, collect the master-progress ids the views were told of, and detect a master timeout. The copies have already drifted in names and wait limits. The tests should share one version so they stay consistent.

Right now three fixtures carry near-identical helpers. One defines UpdateAndWait with a default timeout of 120000 ms, plus BatchIds and TimedOut. The Steam list fixture waits a fixed 60000 ms and calls its id collector RequestIds. A third fixture has only UpdateAndWait (60000 ms) and BatchIds. All of them scan view.entries for HINT_MASTER_PROGRESS, counting entries with an object as one id per request, and the two with TimedOut treat an entry without one as the timeout signal. I'm moving these into the shared base fixture next to WaitForIdleSockets, since it already owns doc, view and WaitUntil.

I'm keeping the 120000 ms default, so the fixtures that used 60000 ms now get a longer upper bound. That should only matter if a test hangs. I'll settle on the name BatchIds and rename the RequestIds calls in the Steam tests, then delete the local copies. The existing tests should pass unchanged, and they already pin down the behaviour: ids arrive in order starting from zero, and a timeout is reported only for hostile masters.